The PDF writer decides on its own how the finished output gets its name. Callers first pass it a claim: which older file it may replace, plus a callback that picks a free name. Afterwards they read back what was written. Every caller that needs careful naming has to push its naming rules into the writer through this callback, while the writer keeps per-document state about claims and results. I want the writer to produce the complete file and let the caller put it under a name. Write failures should still reach the error event the same way plain CloseFile reports them.

Today CreateNewPDF resets a `written` record. SetOutputClaim stores an OutputClaim on the started document, and resetDocument clears it. CloseFile ends in `d->write()`, which probably uses the stored claim's `place` callback and fills the WrittenFile that GetWrittenFile returns. So the writer owns naming logic that callers (the pieces split, startOutput) supply as lambdas. Those lambdas run commitUnderFreeName, keepHandle and afterRename and capture run state. That turns the data flow inside out, and it is why this file includes file_handle.h.

I'll drop the claim and written-file plumbing. CloseFile and a new CloseFileInto(AtomicFile&) both go through a private closeFile(AtomicFile*), which passes the pointer to `d->write(into)`. A null pointer keeps the existing behaviour. With a file, write opens and fills the AtomicFile on the output path, and naming it (commit) is the caller's job. I considered keeping the callback and only narrowing it, but a plain out-parameter is easier to follow and lets callers keep their run state local. resetDocument runs whatever the outcome. On failure with a file given, closeFile calls `into->cancel()` so nothing half-written is left behind. Because commit now happens outside the writer, callers need a way to report a naming failure in the same form as a write failure. ReportWriteFailure does that: it calls `fail(ErrWrite, ...)` with "cannot write %1: %2", using the native-separator path. The include moves to file_identity.h.

Other things to check: Impl::write's new signature; removing `claim` and `written` from Impl; and every caller of SetOutputClaim and GetWrittenFile, since those must now commit the file themselves. Tests should pin down four things. A failed write under CloseFileInto leaves no file and reports ErrWrite. A successful one leaves nothing under the target name until the caller commits. Plain CloseFile still writes to the path. ReportWriteFailure reaches Event_Error as ErrWrite.